The plain UV remap kernels include the whole effect header just to reach the settings record, so they are tied to far more than they use. They should depend only on the settings the kernels read. Pixel output must stay exactly the same.

The kernel file includes "uv_remap/plain/effect.h", but the kernel code probably only needs the settings types: EffectData fields such as mix, RenderData, and the Texel and Chan helpers used with Shape. The Pro side is already being split the same way. Its parameter code and test rig now include "uv_remap/pro/settings.h" and shared shell helpers rather than the effect header. So I'll point the plain kernels at "uv_remap/plain/settings.h" instead. That is cheaper than keeping the broad include and living with the coupling. I still need to check that every name the file uses is declared in that header or in the pixel and texture_fetch headers, and not only in the effect header.

I'm also rewrapping the Shape call in ProcessInt to the formatter's layout. It doesn't change behaviour. Nothing should change in the output, so the existing bit-exact comparisons against the reference should keep passing unchanged for 8-bit, 16-bit and float pixels.